The test for how "-fmt" on the command line builds a recording preset is hard to read and maintain. Each case spreads its expectations over a positional list of separate fields: a has-preset flag, encoder, quality, rate, channels, block align and average bytes. Rejected cases rely on defaults that are easy to misread. I want every case to state its whole expected preset on one readable line, or state that no preset results. Adding or reviewing a case should then be quick, and a failure should show the full preset next to the command line that produced it.

Right now FmtBuildsAPresetOnlyWhenComplete declares a local Case struct with a hasPreset flag and six separate expected values. The two accepting cases list those values positionally: encoder name, quality 0, rate, channels, block align and average bytes per second. The loop parses each argument list with ParseVerbs and asserts whether a preset exists. If one does, it checks each field with its own EXPECT_EQ under a SCOPED_TRACE of WholeCommandLine. The positional initialisers are the problem. Reading "0, 22050, 1, 2, 44100" you have to count commas against the struct to know which number is the block align, and the rejecting cases silently lean on every default.

I'll fold the expectation into a single string instead. A small helper, FmtPreset, takes the arguments, runs ParseVerbs and reads recording.preset. It returns "" when there is no preset. Otherwise it returns a sentence like "WAV encoder q0 22050 Hz 1 ch, align 2, 44100 B/s". Each case becomes an argument list plus that string, and the loop is one EXPECT_EQ streaming WholeCommandLine as the message. A mismatch then prints both complete descriptions side by side, which beats six separate field failures. I considered reusing something like the preset's own Describe, which the settings tests use. But its exact format isn't mine to pin here, and this helper keeps the test independent of it and states the fields explicitly.

A few details need care. quality and the counts are small integer types, so I pass them through std::to_string. That way a uint8_t quality prints as a number and not as a character. The helper has to hold the optional by reference to a temporary's member. Because the whole expression is one full-expression binding, I'll keep the reference binding to ParseVerbs(...).recording.preset, which extends the temporary's lifetime. If that turns out doubtful I'll copy the optional instead. A local "wav" string removes the repeated "WAV encoder" literal.

The cases stay the same set, reordered so the two accepting ones come first. The first is the full 22050 Hz, 16-bit, mono line giving align 2 and 44100 B/s. The second is a 31-character encoder name at 8000 Hz, 8-bit, mono giving align 1 and 8000 B/s. The rejecting ones follow. An encoder alone is rejected, and so is a line missing the channel count. A zero rate, zero bit depth or zero channels is rejected. A 32-character encoder name is rejected, and so is a name of "7", which presumably is taken as a number rather than an encoder. The 31 versus 32 pair keeps the name-length bound pinned on both sides.

Switching from ASSERT plus continue to a plain EXPECT per case also means a bad case no longer hides the rest. Every case reports. Nothing in the parser itself changes. This is purely a test rewrite, so no other code should need touching.

What the test must keep pinning down is that a preset appears only when every field is present and nonzero and the name fits. Derived values also have to hold: block align from bits over eight times channels, and average bytes from rate times align. The quality argument "1" still yields q0, so that stays recorded in the expected strings too.